The serial policy trusts the counter too much. When the counter's own number is on no unit, a run takes it even if the ledger already holds higher numbers with the same stamp. That happens after a counter is set back by hand, a backup is restored, or a fresh counter starts beside an older record. A voided number can even be handed out again. Such runs should be refused as "counter behind", with the next free number past the ledger, unless the operator forced the counter there on purpose. An operator's typed number should also never pull the counter backwards.

Today NextFreeIn reads the stored counter and looks up only that one serial. If the facts say it is on no unit, it returns it. Nothing compares the counter with the rest of the ledger. A counter at 0005 next to ledger entries 20 and 21 therefore hands out 2026120005. A counter at 0003 beside a void 2026120003 reissues the voided number. An absent counter beside entries 1 and 2 starts again at 1. The table test encodes the reissue of the voided number as "a void number is on no unit", expecting 2026120003 and a counter of 0004. I think that expectation is wrong. The counter moved past that number when it was first taken, so coming back to it means the counter was set back.

The fix belongs in the policy, not the test. The counter's number should count as free only when it is on no unit and also at or above the ledger's high water for the stamp. Below that, it is CounterBehind, and nextFree is the number past the ledger. There is one exception, which the operator needs. SetCounter with force true must be able to put the counter below the ledger deliberately. So the check has to ask whether the newest counter setting was forced, to a value the counter has only moved forward from since. I check that with the setting's target at or below the current counter. That reads the last setting from the ledger, so both the Postgres and SQLite books and the section interface need a way to fetch it.

HighWater currently pulls every serial that starts with the stamp and scans them. It now runs on every plan, so the books should return the highest serial directly. Both book implementations and the in-memory test book probably need matching changes. Whether the SQL for the highest serial orders correctly past four digits still needs a look against the "past four digits" row.

A typed number is the other half. "a new month begun again" expects counter 0501 with a typed 1 to leave the counter at 0002. The new rule is that the counter only moves forward. Taking a typed number below the counter should leave the counter where it is. That row becomes "a new month's first number, typed" with no expected counter, and I add "the operator's number below the counter": 0010 with typed 5 gives 2026120005. "a gap below the ledger's numbers" already expects no counter value. The comment on TheOperatorsNumberIsTakenOnce should say the counter moves forward past the typed number.

I want the table to pin several things down. "a counter set back between numbers" gives nextFree 2026120022. "a counter set back onto a void number" gives 2026120004. "a fresh counter beside an older record", with no counter, gives 2026120003. "a reserved number may be on a unit" keeps its CounterBehind. Inside the loop I also assert that Plan never rewrites a usable text counter, since a plan must not store anything. I skip that assertion when ParseCounter rejects the stored text, because the unusable cases may be mended.

A separate test covers the forced path. With ledger entries 20 and 21 and the counter at 0030, SetCounter(5) unforced is refused as BelowLedger. Forced, it is accepted, and a take yields 2026120005. If the counter is then put on 0020, that number is on a unit. Even though 20 is at or above the forced setting of 5, the plan must still refuse with CounterBehind and nextFree 2026120022. The rows are long, so I wrap the table in clang-format off and lay each row out compactly.